The build command's test for argument-ordered values checks the "no value for Name" warning but not the warning for a --set name that the template lacks. That path is now routed through a new lookup in the fill job. The test should prove an unknown --set name still warns, and in the right order.

Today buildOne checks each --set name by scanning the rows of the job, stopping at the first whose DisplayLabelNameView matches under TagNamesMatch. I'm replacing that scan with FillJob::HasTag. HasTag looks the name up in FRowsByName by TagNameHash and tests only those rows with the same TagNamesMatch. That should agree with FillJob::FillTag, but if the hash and the match rule ever disagree, a known tag could be reported as missing. The RTF merge case in BuildAppliesValuesInArgumentOrderLaterOnesWinning never passes an unknown name, so nothing covers this path.

I'll add a second --set, "Nobody=Y". The test should then pin the full stderr: first the warning that the template has no tag named "Nobody", then "no value for Name". Since buildOne checks set names before it works out the unfilled tags, the order is fixed. The output text should stay "X and  at X.", because an unmatched name fills nothing.